When the browser loads a very large page, for example a couple of megabytes of HTML, the window freezes until the whole page is parsed. Input, repainting and the Stop button do nothing during that time. Large pages should be parsed without blocking the window, so the user can keep interacting with it. The navigation events must still fire in the same order as for small pages. A Stop issued after the bytes have arrived but before parsing finishes must cancel cleanly: no DocumentComplete, and the previous document stays in place.

Right now NavigationJob::deliver looks at the content type, builds an HtmlDocument synchronously and then calls browser_.finishNavigation. For text/plain it wraps the bytes with plainTextPage, for image types it builds markup with imagePage, and everything else goes to HtmlDocument::parse with the server's charset. All of this runs on the thread that owns the window. A multi-megabyte page therefore stalls the event loop for the whole parse, and nothing the user does, Stop included, is processed until it finishes.

My plan is to work out the final markup and charset first (the wrapper pages always use utf-8) and decide by size. Below a threshold of 512 KiB I parse inline as before. Small pages then behave exactly as they do today and pay no thread-hop latency. At or above the threshold I hand the parse to QThreadPool::globalInstance(). The document model needs no GUI, so parsing off the window's thread should be fine, though I still need to check that HtmlDocument::parse touches no shared state that isn't thread-safe. The finished document goes back through a queued invokeMethod on the QCoreApplication instance, so finishNavigation still runs on the main thread.

The main edge case is lifetime and cancellation. The job may be destroyed, or the load stopped, while the worker is parsing. So I capture a QPointer to the job. On delivery I drop the result if the pointer is null or aborted_ is set. The check happens on the main thread, where aborted_ is written, so there is no race on it. Capturing the markup by value keeps the bytes alive for the worker. I also guard against a missing application instance during shutdown.

A test should load a page of about 2 MB that starts with "first" and ends with "last". It should assert the exact event sequence, from BeforeNavigate2 through DocumentComplete, and that the body text is complete. Then it navigates again, calls Stop once progress reports all bytes received, and checks that no DocumentComplete follows and that Document() still equals the earlier one.